A manual trigger (run-n-times) waits up to a whole period for fresh polls and then drops values the previous run already exported, so it can export little or nothing. A trigger should export what was polled, right away. The held-back debug log's wording also misreads what it counts.

Rows calls BeginRun on each field and warns once per missing OID, keyed by its description in warnedMissing_. It then adds up each field's TakeHeldBack and logs the total at debug level. A value is held back when its collection time is not newer than what that field last exported for the same index. So the count means values not collected again since the previous run. The current text, "collected before the previous run", says something close but misleading, so I reword it. I also soften the missing-OID comment, since a device can gain an OID between runs, and move the logger note above the condition.

The real fix is elsewhere. RunNow stops waiting on awaitFreshPolls and sets state_.Triggered around run. Field::Get skips the held-back check when Triggered is set, and awaitFreshPolls always waits at most half the period. As a result, held_back is zero on triggered runs and the debug line should stay silent. A test should check that a triggered run exports readings whose times have not changed. It should also check that a scheduled run still holds those readings back and logs the count.